Alerts only go out by e-mail today. Users who want a push on their phone, or a call into their own tooling, have no way to get one. They need ntfy and a generic webhook as channels beside the mail, each used when its address is set. With no SMTP host and no other channel set, mail must still be tried as before. One channel failing must not silence the others. Notices a channel failed to deliver should be retried later, not lost. "Send Test" should report what each channel reached or why it failed.

Today every notice goes through one private Send that takes a sending text, subject, text, mail settings, footer and an optional hand-over callback. It appends the publisher footer to the text in place, calls Deliver and returns the addresses mailed. SendAlert, SendOutageAlert, SendRecovery, SendCertificateWarning and SendTestMail are thin wrappers over it, so mail is the only possible outcome. A failure simply propagates. SendRecovery and SendCertificateWarning receive only a rendered report, so a push payload would have nothing structured to carry: no event kind, no reason, no outage start or duration.

I'll bundle what a notice needs into a notice value: facts such as the event, reason, start and duration, plus the watch name, target, subject and text. I'll wrap it with the sending text and footer. Send then loops over a fixed channel order (mail, ntfy, webhook) and skips any channel whose settings are absent. Mail counts as set when the trimmed SMTP host is non-empty and not the absent marker, or when no other channel is configured. That keeps existing installations behaving exactly as before. Per channel, SendOn either runs the old mail path, renamed Mail, or builds an ntfy or webhook request and posts it. The footer is now appended to a copy of the text inside Mail, so push notices never carry it.

Failure semantics are the core design choice. An AbortedError always passes straight through. Any other exception becomes a per-channel line such as "Not sent to ntfy: REASON", or "Not sent by e-mail: REASON" for mail. If nothing was delivered and mail was the first failure, I rethrow mail's original exception and log the other channels' lines beside it, so callers that already handle mail errors see what they always saw. If nothing was delivered and mail was not the failing first channel, Send throws a NoticeFailedError with all the lines. If some channel succeeded, Tell throws NoticePartlyFailedError. Callers can then tell "told somewhere" from "told nowhere". ResultKeeper::Act marks the outage step as sent and rethrows. CertificateWarnings writes one status line per failed channel.

Retrying lives in this class rather than in the callers. Tell queues each failed channel with its outgoing notice, but only for Undelivered::Kept. A plain SendAlert uses Dropped because the next failed watch alerts again anyway. The queue holds at most kUndeliveredMaximum entries. When it is full, the oldest entry is dropped with a "Given up: not sent to …" log line.

SendUndelivered drains a swapped-out copy of the queue at the start of ResultKeeper::Conclude. It skips channels that have since been turned off and re-queues whatever fails again. On an abort it puts back the current entry and everything still waiting, so nothing is lost. ResultKeeper must hold that failure until after its normal work and then rethrow it. The recovery and certificate signatures gain the facts argument, which means the AlertSender interface and its forwarding wrapper change too.

SendTest replaces SendTestMail. It returns whether mail went out, the addresses mailed, the push channels reached and the failure lines, so the settings dialog probably needs updating.

Tests should pin down these cases:
- mail-only configuration behaves as before, including the original exception;
- a mail failure alongside a successful ntfy post gives a partial error and one queued entry;
- a retry succeeds after the channel recovers;
- a channel disabled between attempts is skipped;
- the queue overflows at the limit with a log line;
- an abort mid-retry keeps the queue intact;
- ntfy text carries no footer.